The parser for the three content definition files (theme items, assessments, minimal pairs) exposes its types with cryptic, prefixed abbreviations such as TThiLine, TAssLine, TMnpLine and TThemeItemsFile. They also sit in the global namespace, unlike the rest of the project's code under varnolt. Callers and tests are hard to read, and the global names can clash with other code. I want these types, the parse functions and the folder reader in the project namespace with plain, descriptive names. Parsing behaviour must stay exactly as it is.

The header currently declares everything at global scope. That covers the phoneme, syllable and word structs for theme items, the unscoped item-type enum, the per-file line structs TThiLine, TAssLine and TMnpLine, the TDefinitionFile template with its three aliases, TContentDefinitions, and the free functions parseThemeItems, parseAssessments, parseMinimalPairs and readContentDefinitions. Only someone who already knows the file extensions (.thi, .ass, .mnp) can decode the prefixes, and the leading T follows a convention the rest of the project does not use.

I plan to rename the types outright to spelled-out names: ThemeItemLine, AssessmentLine, MinimalPairLine, DefinitionFile, ThemeItemsFile, ContentDefinitions and so on. I will wrap the whole header in namespace varnolt. I considered keeping the old names as deprecated aliases so callers could move over gradually. The set of users is small, though, and aliases would keep the cryptic names alive indefinitely, so a clean rename is better. The function names are already readable and stay as they are; only their namespace changes.

Moving the declarations into varnolt changes the qualified names of the functions. The implementation file therefore has to define them inside the same namespace. Otherwise the definitions become separate global functions and calls fail to link. The parser's internal helpers get the same treatment: TCutter becomes FieldCutter, and every signature that takes a line, syllable or phoneme follows the new type names. One detail deserves care. The item-type enum is unscoped, so its enumerators ThiSentence, ThiWord and the rest now live in varnolt as well. I am renaming the enum type but leaving the enumerator names and values unchanged, so anything that compares itemType against them still reads the same.

In this test file I will open namespace varnolt around the existing anonymous namespace. That way the tests and the small helpers, such as expectBadLines, see the types and functions unqualified and need no using-directive. The TEST macros expand to ordinary classes and functions, so they work fine inside a named namespace. The alternative was a using namespace varnolt at the top. The coursebuilder test, which already has using namespace varnolt::coursebuilder, needs exactly that because it lives outside the namespace. For a test that exercises only this component, enclosing it reads more naturally. The closing braces must match: the anonymous namespace closes first, then varnolt.

Other users of the header probably need a look too. The coursebuilder test reads back generated definition files, so it has to switch to the new type names and add the namespace directive. Any other translation unit that includes this header or calls readContentDefinitions will fail to compile until it is updated. A project-wide search for each old name before finishing is the sensible check.

No behaviour changes here. The tests should therefore keep every existing assertion word for word and change only the declared types of their locals. Those assertions cover the BOM-prefixed good line with every field, the kinds/levels/type table, the bad-line reports with their line numbers, the assessment and minimal-pair cases, which words get copies, and the folder reader skipping missing files. If all of these compile against the new names and still pass, they pin down that the rename and the namespace move left parsing untouched.